Stopping the HTTP server can be held up by a client that is downloading a large response over a healthy connection. Stop should take effect promptly: any response still being written when shutdown begins should be abandoned, and a fast receiver should not keep the server running.

In SocketStream::Write the loop sends as much as it can. After a send that moves bytes, the loop goes straight back to the top. The stopping_ flag is only checked together with the stall timeout, after a send that moved nothing, just before polling for POLLOUT. A client that reads quickly therefore keeps send succeeding, and the loop never reaches that check. A large body is written to the end even after Stop has set stopping_, and Stop has to wait for it.

The fix is to check stopping_ at the top of every iteration, before calling ::send, and return false there. The stall check stays where it is and keeps its own condition, Clock::now() - moved > stall_. Returning false early means the response is cut off partway, so whatever caller handles a false Write probably still needs a look to confirm it copes with a truncated body. A test should stream a large response to a client that drains it quickly, call Stop partway through, and check that Stop returns well before the whole body has been sent.